Today a fault stretch in the time plot gets hatching only where it overlaps the selection. Everywhere else it shows as plain shading, which is easy to confuse with the selection. Every fault should be hatched, both outside and inside the selection, so it always reads as a fault. The plot saved as SVG should keep that look.

Right now paintFaultShading fills the fault stretches, and drawFaultsInSelection adds the orange hatch only inside the selection rectangle. The test faultsStayVisibleInsideTheSelection pins this down: in the fault-only columns 305–325 it expects zero hatch pixels. I'm generalising the helper into hatchFaults(painter, area). It is called once over the whole rect() right after the shading, and again over the selection where the two overlap. That way a fault is never taken for the selection, and the colour and spacing stay the same everywhere. For a saved SVG the hatch is recorded as lines, and the curves as paths, going through the rasterizes check in the layer scale code.

The test expectation flips: the fault-only band now needs more than 100 hatch pixels. The fault-and-selection band still needs hatch and selection colour with no plain fault colour, and selection alone still has no hatch. I'm also sorting the plotdriver.h include into place.